The platform file and path helpers live under the hex-to-binary converter's namespace and header, "h2b/native_file.h" with `h2b::sys`. The settings code and its tests have to reach into the converter library just to do plain OS file work. That layering is wrong. The helpers should be a standalone system layer that every part of the program uses under `sys`, with path helpers kept apart from file handles. The settings tests need to build and pass against that layer.

These settings tests currently include "h2b/native_file.h" and call `h2b::sys::Utf8Of` to turn a `fs::path` into UTF‑8 text. One use builds a Cyrillic hex file name that is stored as a value. The other builds the configuration folder passed to `ui::UserSettingsPath`. The settings store itself and the UI behaviour code use the same `h2b::sys` helpers for loading, atomic replace, process id and path separators. So UI code depends on the converter's namespace only for OS plumbing. I'm moving these helpers to a top-level `sys` namespace with headers under "sys/". Path functions such as the separators, absolute path, executable path and user configuration folder go into "sys/paths.h", beside "sys/native_file.h" and "sys/process.h". I'm not keeping `h2b::sys` as an alias, because that would preserve the dependency I want to cut.

In this file only the include lines and the qualifier change. I'm not certain which header `Utf8Of` lands in, so I include both native_file and paths, as the store does. Every other caller needs the same rename, including the converter's own image_names and its tests. The tests should keep asserting what they assert now: Cyrillic paths and values round-trip whole, a write creates only the configuration folder and not a missing folder beside it, and "zagruzchik/zagruzchik.ini" appears under the user config folder.